In the text report, the optional key column is not aligned. The heading prints the key name followed by two spaces, and each verdict row prints its key followed by two spaces. The key values and the key name vary in length, so the rule, result and explanation columns start at different positions on each row. Keys should be padded to a common width when they fit. Measuring must go by display columns, not bytes, so that GBK and wide characters line up too.

Right now `Heading` appends `Layout.KeyName` with a two-space separator, and `AddVerdict` appends the decoded `GbkKey` the same way. The row number and the rule id already go through `PaddedTo` with a shown-column count. The key does not, so its ragged width shifts everything after it. The fix is to give the key column a fixed width, ten columns, and pad through `PaddedTo` like the other columns. The comment says keys line up "when they fit", so a longer key presumably just overflows. I'd check that `PaddedTo` never truncates and simply adds no padding when the text is wider.

For rows the shown width is easy: `Columns.Of(*verdict.GbkKey)` measures the GBK bytes, the same way the rule id uses `Columns.Of(GbkId)`. The heading is harder, because `Layout.KeyName` is held in the output encoding and not in GBK. I'll add a small private helper. It converts the name to GBK with a `TTextCodec` built from `Layout.Encoding` and measures it with `Columns`. If `TryToGbk` fails, it falls back to the byte length. That fallback can overcount for multibyte text, but it is used only when `TryToGbk` fails.

I considered sizing the column from the longest key. Verdicts are streamed one at a time through `AddVerdict`, though, so a fixed width is simpler. Tests should cover these cases: a short ASCII key padded to ten columns, a GBK double-width key padded by its display width, the heading aligning with the rows, and an over-long key that keeps its full text with the two-space separator.